Two firmware builds that use the same toolchain folder must not run over each other, so one waits for the other. From the command line, that wait looks like a silent hang. The CLI should say on stderr that it is waiting and name the tool folder. The command's description should also say that builds wait for one another and that the output folder is created when missing.

Today runFirmware fills in the build description: the work folder, the tool folder and the document name. It also sets a progress callback that prints only when the tens digit changes or at 100. Nothing reports the time spent queued behind another build on the same tool folder. Waiting there is needed because the toolchain works inside that folder, but a user cannot tell it apart from a stuck process.

I will give the build a waiting hook. It writes one line to std::cerr naming build.toolFolder, which keeps the message apart from the build's normal output. The lambda captures build by reference, which is fine because build outlives the run. The core code decides when it has to wait and calls the hook, so the CLI adds no locking of its own. Whether the hook fires once or on every retry still needs a look in the build code; a single line per wait is what I want. I will also update the header comment so it states both behaviours.

A test should run two builds against one tool folder at the same time. It should check that the second build prints the waiting line and that both leave their .hex files. It should also check that a build running alone prints no waiting line.